On some systems, notably virtual machines that return unused memory to their host, opening a photo chosen in the file dialog is slow. The first touch of every fresh huge page costs a millisecond or more, which drags out decoding while the window grows. A phone-sized photo picked in the dialog should open without that stall.

Right now QtPlatform::OpenFile just runs the dialog with exec() and takes the first selected file. Only after that does the decode ask for fresh memory. On hosts where the first fault on each huge page is expensive, that cost lands in the middle of the decode. PagesAhead already populates pages on another core, but it runs during the decode, so it competes for that core when there is a lot to make present. The time the player spends in the dialog is idle, and such systems hand back freshly freed pages at once. So I want to populate a block during exec() and free it the moment the choice is made, so the decode reuses warm pages. I size the block with a new constant for a 12-megapixel photo, 4000 by 3000 pixels at 4 bytes, rounded up to 48 MiB. I scope it tightly around exec() so it is released before the code that follows.

To keep OpenFile simple, the work belongs in a small RAII class next to NewWorkMemory and PagesAhead. It shares a MakePresent helper and a Step constant pulled out of PagesAhead. It must stop early if the dialog closes quickly, and it must do nothing when memory or a thread is unavailable. The answered-ahead path through AnswerNextOpen skips the dialog entirely. A test should drive the real dialog with a timer that selects and accepts a file, then check that the right path comes back and that StartFolder follows it.